The sound-effects download needs to hold up against a misbehaving service and a failing disk. A stop should end the run at once, even while it waits for a reply that never comes. A clip body that is endless or much larger than listed, and error pages that never finish, must not be read for ever. Byte counts must not wrap on huge sizes. Catalogue entries that could never be in place must not be fetched. Disk and delete failures should give clear sentences. Each case should leave only whole clips on disk.

Today almost every download test passes test::quick_net() to run_sfx_download, which gives it a short read limit. That hides one question: does a run end because the download judged the answer, or only because the read timed out? The old stop test has the same gap. It pauses the second clip's body, sets cancel, and then releases the service before calling running.get(). So it only shows that a stop is seen at the next chunk. It does not show that a stop ends a read that is still stalled.

The likely cause is that the download has no way out of a stalled read except the read limit. It probably also reads a body until the peer closes it, even when the catalogue gives the clip's size. I want the tests to use the product's SfxNet{} by default. Then a stalled or endless answer only finishes in reasonable time if the download stops on its own. Only two cases really end by the read limit: a missing head, and a stalled body with a status below 400. Those two keep the short limit. For the stop cases I release the service after running.get(). A "cancelled" reply then proves the cancel arrived while the service was still stalled. I cover a stalled clip body (after half of clip 2 is written), a clip head that never comes, and a catalogue that stalls half-way. In that last case no clip may be requested.

For the body cases, an error status must be judged by its head alone. An endless 500, a stalled 503 and a silent 502 all end with the "Could not download Clip 2…" sentence and leave an empty part file. An endless 200 body, or one 8 MiB past the size, ends as "arrived incomplete" and leaves no part file. That needs the HTTP client to have a body limit and a TooLarge failure, and the fake service to support endless bodies. Those are handled elsewhere. After every case I check that no progress message reports doneBytes above totalBytes.

Totals need care. If one clip's listed size is the largest uint64, adding it to other sizes must saturate, not wrap. So totalBytes stays at the maximum, and doneBytes and sfx_status report the 10 bytes that really arrived. Catalogue entries named manifest.json, or a second entry naming a file already listed with another size, could never be in place. They must be dropped before fetching and before counting. Otherwise a second run would fetch them again, or never report downloadedBytes equal to totalBytes. The catalogue filter in fetch_manifest probably needs to change to match.

Disk failures get their own sentences. If a file sits where the library folder goes, the message names the folder and gives the not-a-directory text. If a folder sits at the part path, the message is "Could not write …: Is a directory". A failed chunk write with ENOSPC gives "No space left on device" and leaves an empty part file. If the rename or the catalogue write is blocked by a folder, the message is "Is a directory". After a failed rename the full second body stays in the part file. The downloading flag must be clear after every case. I need a way to inject write and remove faults on one path; a new test support header for file faults should provide it. sfx_remove must report "Could not delete …: Input/output error" and leave the folder in place when removal fails.

Waiting on a background run uses a polling helper with a high ceiling, so a healthy run never trips it and a hung one still fails. The tests should pin exact final messages, part-file contents, the folder's listing, and that the service is not asked for entries it should skip.